Each topic node in the help tree holds a record reference that should be released whenever the node goes away. That includes deleting a single node and clearing the whole tree. Today the node's comment points to a deletion handler that does not exist. Closing the window should still only hide it, leaving the tree and its topics in place.

TTopicNode owns its TRecordRef through the unique_ptr Data. Its comment says the reference goes with the node via TreeView1Deletion, but the window declares no such handler. QTreeWidget has no per-item deletion signal, so a slot could not catch clear() or the cascade when a parent takes its children with it. The one place that runs on every deletion path is the item's destructor. I'll give TTopicNode a destructor that calls TreeView1Deletion, and make that handler static, since a node cannot reach its window. Inside ~TTopicNode the dynamic type is still TTopicNode, so the handler's dynamic_cast works. Resetting Data there releases the reference at a defined point, before the base QTreeWidgetItem tears down. Non-topic items pass through untouched. The header comment needs updating to say clearing the tree counts too.

closeEvent should route through a FormClose that deliberately does nothing. The "closing only hides" note moves onto FormClose and now says the tree and topics stay.

A test should check two things. First, deleting one node, deleting a parent, and clearing the tree each release every TRecordRef. Second, closing the window leaves them alive.